The command table that drives the command-line tool, and --help, is a list of positional brace-initializers. Each row has two bare booleans (true, false), a long description and two string lists whose meaning depends on position alone. Reading a row, you cannot tell whether true means "writes a folder" or "draws with the toolkit". Adding a field, or putting two values in the wrong order, compiles without complaint. I want every row to say what each value means at the place where it is set, and any field a row omits to take a sensible default. Behaviour must stay the same.

Today Command is an aggregate with no defaults on name, arguments, writesFolder, drawsWithToolkit, description or run. The only default is on runAndReport, at the end. So every row of commands() is written as a positional initializer. The two flags sit next to each other as true/false, which is exactly where a swap slips by, and the option lists at the end, such as {"target", ...} and {"target"}, only say which is the options list and which is the required list by their order. Designated initializers would fix the naming, but they need C++20 and must follow declaration order. It is probably simpler to give each field a default and add small chainable setters.

I'll initialize every field (nullptrs, false). Command::named(name) creates a row, and takes, intoFolder, drawing, describedAs, runs, reportsItself, withOptions and needing each return a modified copy. They all go through one private template, with(field, value), that copies *this and assigns through a pointer to member. That keeps each setter to one line. Because they return by value, a chain yields a Command that the static QList copies in from its initializer list. The flag setters take no argument, so a row states only what is true of it, and a command with neither flag simply leaves both off. The types of runs and reportsItself stay exactly the existing function-pointer signatures, so a wrong function still fails to compile.

The table in the other file has to be rewritten row by row: icons, image, render, package, preview, apply and the rest. The risk is changing a value while doing that. A test should check that each command in commands() keeps its name, arguments, writesFolder, drawsWithToolkit, options and required lists, and whether it has run or runAndReport. It should also check that --help output is unchanged. The comment above the struct should show the chained form, so new rows follow it.